The tidy CSV export and the selection statistics mishandle the nights the clocks change. A minute the clock skips in spring is written as the later time it became, which lands on a real minute. A cell in the repeated autumn hour holds two minutes of counts but is treated as one ordinary minute. Counts too large for 31 bits are probably dropped without a word. The export and statistics should give each local minute its true offset and length, take large counts, and report any they must leave out, so that exported times and dispersion figures stay trustworthy.

Today TidyExport::timeText builds a QDateTime in local time and prints its wall time plus offsetFromUtc. For a skipped minute Qt moves the time forward, so 02:30 on the spring night comes out as a later time at the summer offset. That time belongs to another row, so the export holds two rows with the same instant. On the autumn night the repeated wall time is simply one QDateTime, and nothing says the cell covers two minutes. The day's shared offset is chosen by comparing minute 0 with minute 1439, and the formatting helper, offsetText, lives inside the exporter.

I want one object that knows a date's clock: how many real minutes each wall-clock cell spans (0 skipped, 1 normal, 2 repeated), the offset to print for each minute, and whether the whole day has one offset. I'll call it CellMinutes. StoredMinutes::visit then hands it to every count callback. The exporter, the statistics and TableSelection all read from it, so none of them asks QDateTime separately, and they cannot disagree. Offset text moves to TimeText::utcOffset, because other places need it too. The existing StoredMinutes test's visit.count lambda gets the extra parameter.

For the printed time I am choosing a rule that never repeats a printed timestamp. A skipped minute keeps its wall time at the offset from before the change, so 2026-03-29 02:30 in Berlin is +01:00. A repeated minute stands for the end of its second pass, so 2026-10-25 02:30 is also +01:00, and in New York minute 60 on 2026-11-01 has offset −5 hours. The timestamps stay unique as text, but on the spring night a skipped minute names the same instant as the wall time an hour later, so they fall out of order. When any cell is longer than a minute, the export adds a minutes column, so a reader can still get a rate from the counts.

The boundaries need care. In Berlin, minutes 119 and 180 are ordinary on both change days, and 120 through 179 are 0 in spring and 2 in autumn. In New York the repeated hour is 60 through 119, with 59 and 120 ordinary. A day with no change in sight, such as 2026-10-20, must report uniform. The day before the change is a subtle case, because a lookup near its last minute can reach into the next day's transition. Minute 1439 of 2026-10-24 must still be 1. I'll pin that down.

For large counts, I suspect parsing only takes values that fit 31 bits. Counts should be taken up to StoredMinutes::MaxCount and anything above it counted in a tooLarge field on both the export result and the selection result, so the command line can warn. A test places 3000000000 and 12345678901234 in one day's cells. It should show the first exported at 00:09, three rows, one too large, and a selection of n 2 with sum 3000000027 and tooLarge 1.

The tests then cover timeText for a skipped and a repeated 02:30 and the CellMinutes table at those edges in Berlin and New York. They also cover uniform on a plain day, the offset-text move, and the large-count case. Each test that switches TZ must set it back to Asia/Tokyo at the end so later tests keep their zone.